The module parameters dialog, its alarm thresholds view, and the storage/search mode switch with its restart countdown cannot be driven yet. Nothing names their controls, channel lamps or bitmaps. So the code cannot fill in a module's name, address, type, baud, format, version, per-channel lamps and counts, or the alarm thresholds. It also cannot handle the mode switch buttons or the countdown display. Every one of these identifiers must match the existing dialog templates. Otherwise the screens stay blank, or the wrong control gets written.

The resource header currently ends with the controls of an earlier dialog, the IDC_SP_ group up to IDC_SP_ENABLED at 1319. It has nothing for the parameters dialog 1011 or the screens reached from it. The new module params code and the port mode code call ui_set_text, ui_focus and ui_kill_timer with named ids. The tests click and type into controls through headless. All of that needs one shared set of names whose values equal the dialog templates' control numbers.

Several controls repeat per channel: the state lamps, the two count rows, the warning and error lamps, and the channel kind bitmaps. For these I name only the CH0 control and document the eight-wide range in a comment, for example lamps 1110..1117 and counts 1118..1125. The code can then address channel i as base plus i. That keeps the header short, but the ranges must be truly contiguous in the templates. The alarm enables need the same care: four temperature groups at 1188..1191 and two humidity channels at 1192 and 1193. Before settling, I check that the ranges do not overlap. The error lamps end at 1179 and IDC_MP_MORE is 1181, so 1180 stays unused. The alarm controls run from 1182 to 1194. The kind bitmaps at 1271..1278 sit below the port mode ids at 1298..1302, which are below IDC_MP_MODE at 1308. I probably also want to confirm that 1308 and 1331 do not collide with anything defined earlier in the header.

Two entries are not control ids. The countdown timer id is 1. It only has to be unique within dialog 170, because the countdown handler kills it on close. The three lamp and kind bitmaps take 3011..3013. Other bitmap ids in the project still need a look to rule out a clash. IDD_MODULE_PARAMS itself is already in use, so I only add the dialogs 169, 170 and 1198.

The tests should pin down that every control a session touches resolves: typing the address, picking the baud, and clicking confirm and the mode buttons. They should also check that each module kind lights the expected lamp and count fields by channel offset. The countdown's seconds text should land in its field as the timer ticks.